Lists read through the protobuf decoder are tied to the key set and field number they came from. This goes wrong when a record's keys are not long-lived statics: keys made as locals in `decode`, keys freed before the list is read, one key set shared by records whose field holds different element types, or keys read from the data. A record that reads a field as numbers or as texts, depending on another field, can also be misread. Every way the coding interface allows a record to read its lists should decode correctly, and should be tested that way.

Today `ProtoKeyedDecoder` passes a `ProtoListField`, built from its `keys_` and the key's number, into the lists it hands out through `nestedUnkeyedContainer` for repeated fields and through `decodeValue` into `ProtoStorage::field`. The list therefore carries a name that points back at the container's key set. `nestedUnkeyedContainer` already copies the field's occurrences, because a record may drop the keyed container before it reads the list. The list name still refers to the key set, though. If the keys die, or the same key set is used by records whose field 1 holds different element types, that name no longer says anything reliable about the list.

I want to take that dependence out. A list should learn what its elements are from the type being decoded. `decodeProtoNestedValue` can work that out from the item's `elementKind`: an unknown kind, length-delimited elements, or numbers. It then hands that to `ProtoStorage::withElements`, instead of the one-way `withPackedElements` switch plus a field identity. I also want each nested decode to run inside `call.inFrame`, and when a run is repeated for an element of a list, to restore the reader to where that element started. `decodeOneOf` gets the same frame around each run. I prefer this to keeping `ProtoListField` and making it own a copy of the keys. A copy would fix the keys that die, but not shared keys or the field read two ways, because the field number alone cannot tell a list of numbers from a list of texts.

The real work of this file is the test records, and they need to cover each way a record can get its keys and read its lists. `Tree` is templated on a `Way` and an element type. It covers static keys; a local key set made in `decode`; keys and the container held by `unique_ptr` and reset before the nested lists are read; one global `sharedTreeKeys` for every element type; `KeySet::integerDictionaryKeys()` walked through `allKeys()`; a catch-all that keeps the elements read before an error; and `std::vector` decoded by the library. Each `Tree` but the dictionary-keys one reads its children before `a`, so the lists are read out of field order. A static `decodes` counter records how often `decode` runs. That matters now that a run can be repeated, since tests can then check how many times it happens.

`Switch` reads field 1 as `Positive` numbers or as strings, depending on a bool in field 3. It takes the nested list first and reads the bool afterwards, so the element type is only decided after the list exists. `SharedTrees` puts a numbers tree and a texts tree under one shared key set, and both read field 1, one as numbers and one as texts.

There are edge cases to watch. With dictionary keys, a key may have no number, and those lists should just be empty. In the catch-all way, the error happens partway through a list, and the elements read before it must stay. In the keys-that-die way, the copied occurrences must be all the list needs. For a repeated element run, the reader must go back to `start` and not skip ahead. I also need `<memory>` for `make_unique`.

The tests should round-trip each `Way` with both `Positive` and `std::string` elements, including nested children. They should check `Switch` in both modes and `SharedTrees` with differing element types, and check that corrupt element data is kept up to the error in the catch-all way and thrown otherwise. I probably also want to assert on `decodes`, so that an element is not decoded more often than the frames make necessary. The exact expected count still needs a look at how `inFrame` decides to run again.